The keyboard focus mark is drawn entirely inside the focused control: a black band along its edge with a white band just within it. On a card with its own black border the black band disappears into that border, and the mark hides several pixels of the control's edge. It does not reliably meet WCAG 2.2's focus appearance criterion (2.4.13). The mark should sit round the control, stand out at 3:1 against any card, card back, label or background, leave the control's inside visible, and never be cut off at the window's edge.

Right now `Keyboard::placeMark` gives the `FocusMark` exactly the focused control's rectangle, either the widget's own rect or a `FocusArea`'s `focusRect`, mapped into the window. `paintEvent` then fills a 3 px black ring at the outer edge of that rectangle and a 3 px white ring inside it. Both rings lie on the control itself. The black ring lands on the very pixels where a card draws its own black border, so on such a card only the white band shows. The mark also covers 6 px of every control's edge. Because it never extends past the control, the pixels it changes do not form a ring round the control, and 2.4.13 measures exactly that.

I want the mark to move outward. From outside in it has a white band, then a black band entirely outside the control, then a thin white band just inside the control's edge. Black against anything light, or white against anything dark, reaches 3:1, so whatever the card, card back, label or window background, one band stands out. The black band outside the control already forms a ring wider than 2 px. I'll use 2 px white, 3 px black and 2 px white. The mark then covers only 2 px of the control instead of 6. I could just recolour or thicken the rings inside the control, but any black drawn there can still merge with a black border. The mark has to leave the control's bounds.

That means the widget must be larger than the control, and a child widget is clipped by its window. A control in the board's bottom row on a short screen, or any control touching the window's edge, would lose part of its mark. So I'll add a `place(window, control)` method on `FocusMark` in place of the plain `setGeometry`. It pulls the control's edge in on any side that lacks room for the outer bands, then builds the mark's geometry from that edge. On such a side the bands fall inside the control, but they remain whole. The method stores this edge, in the mark's own coordinates, as `m_edge`. `paintEvent` draws three concentric bands round it with a small helper that subtracts an inset rectangle from a region and fills the parts.

Other things change along with this. `m_ring` in `Keyboard` becomes a `QPointer<FocusMark>` so that `place` can be called on it, and the header needs a forward declaration. The class comment should say that the mark lies mostly outside the control and covers only a thin band at its edge. The mark still takes no clicks. The widget is still created with `placedByParent`, and that behaviour should stay as it is.

A test should take screenshots of the window with the mark hidden and shown. The pixels that change by 3:1 or more must add up to at least a 2 px ring round the control. Along several lines crossing each side, the mark must hold one colour at 3:1 against the control there and one at 3:1 against what surrounds it. The control's inside, past the thin inner band, must stay unchanged. One case should put the control against the window's edge to check that nothing is cut off there.